Text that no control assigns a font to, such as Qt's own dialogs and menus, hints, or a line edit before its font is set, is drawn in Qt's generic default. It should appear in the same Japanese interface typeface as the windows, at the desktop's size. The generic name also costs a search of every installed font for a fallback.

The Application constructor sets the names, calls Fonts::RegisterSubstitutions and loads the Qt translations, but it never touches the application-wide font. Anything without an explicit font therefore uses Qt's default family, a generic name. That name does not match the windows' Japanese face, and resolving it probably makes Qt scan every installed font for a fallback. I don't want to change each widget or dialog, because Qt's built-in dialogs and menus can't be reached that way. So I take QApplication::font() as it stands, change only its family to Fonts::Installed(Fonts::UiGothic) and set it back. The point size stays at the desktop's. This has to run after the substitutions are registered.

The existing font test should also check that QFontInfo of a default-constructed QFont reports "IPAPGothic", the same family that Fonts::Pixel(Fonts::UiGothic, 12) resolves to. Along the same lines of trimming start-up work, the main form's thumbnail folder becomes optional. It is created only when the first batch starts, not at start-up.